The small-power-of-ten limb division keeps a by-10 lookup table that nothing reads anymore. The D = 10 path has its own combined tables and returns early, so the generic loop's choice between the by-10 and by-100 tables is dead for D = 10. The comments still describe the by-10 table as if it were used. A paragraph in the squaring routine's comment also has a stray line break. I want the dead table and the dead selection gone and the comments made accurate, so that the code says only what it does. Results must not change for either divisor.

Today `SmallPow10Steps` builds four tables at compile time. `by10[64]` and `by100[1700]` pack a quotient and remainder as `(x / D) << 8 | x % D`. `add10[100]` and `next10[100]` serve D = 10, indexed by `r x 10 + c`. In `divSmallPow10`, the D = 10 branch only ever touches `add10` and `next10`, then returns. The code after it picks `table = D == 10 ? by10 : by100`, but D = 10 never gets there. So `by10` is constructed, takes up static storage, and is never read. The leading comment adds to the confusion: it first describes a table for x below 64 and then a further step for D = 10, which reads as if both were in use.

The fix is to drop `by10` and turn the function into a plain if constexpr / else. The D = 10 branch keeps its two loads. The else branch serves only D = 100 and indexes `kSmallPow10Steps.by100` directly, so no table pointer is needed. `C` and `R` are used only by the D = 100 loop, so I move them into that branch. The running remainder `r` starts at zero in both branches, so I declare it once above them. I considered keeping the generic loop and only deleting `by10`. That would leave a ternary naming a member that no longer exists, and a loop pretending to be generic. I considered the reverse too: making D = 10 use the generic loop again and deleting `add10` and `next10`. That would give up the cheaper step the D = 10 path was written for, so I keep it.

With `by10` gone I reorder the members: `add10`, then `next10`, then `by100`. The u64 array leads and the two D = 10 tables sit together, which is probably friendlier to layout. The constructor's initializer list should follow declaration order, so it becomes `add10{}, next10{}, by100{}`. The `by100` fill loop moves after the D = 10 loops to match. Every entry is still computed as before.

Bounds are unchanged, and I check them again because only D = 100 uses the packed table now. R is 2^64 mod 100, which is 16. The remainder r is below 100 and c is below 100, so `r x R + c` is at most 99 x 16 + 99, which is 1683 and fits under 1700. The remainder `step & 0xFF` is below 100, so it fits in the low byte. For D = 10, 2^64 mod 10 is 6, and the construction loop keeps r and c below 10, so `r x 10 + c` stays under 100. The old 64 bound for x came from 9 x 6 + 9 = 63. That bound now lives only in the reasoning behind `add10` and `next10`.

The comment should now say that the step from one limb to the next is a table load rather than a 2-by-1 division. For D = 10, one table indexed by `r x 10 + c` holds the whole `r x C + floor(x / 10)`, with the next remainder beside it. For D = 100, x is below 1700 and a table gives its quotient and remainder. While in the file I also rejoin the `sqrLimbs` comment, where a line breaks short right after "Row i". Nothing else in this file should refer to `by10`, but other parts of the project might name `kSmallPow10Steps.by10`, so that still needs a check before I delete it.

Tests should check `divSmallPow10<10>` and `divSmallPow10<100>` against a reference long division. Inputs should include zero limbs, a single limb, all-ones limbs (which give each limb its largest value), and random multi-limb values. Each case should compare the quotient limbs and the implied remainder. A compile-time check that the table still builds as a constant expression would also help.